Setting a layer's frame to the geometry it already has still counts as a change today. The delegate gets layerGeometryDidChange and the global change observer fires even though nothing moved. This happens, for example, when a page is set back where it already is. Such redundant notifications cause needless relayout and redraw work. A frame that gives exactly the same bounds and position should do nothing and notify nobody. A real change, even only a zero flipping sign, must still be reported.

Right now setFrame standardizes the rect and then always calls setBounds and setPosition. Those setters probably each end in geometryChanged, which tells the delegate and the change observer, so a frame identical to the current one still produces notifications. The fix belongs in setFrame itself. I compute the new bounds (current bounds origin, new size) and the new position (origin plus anchorPoint times size) up front. If both match the model, I return before touching either setter. I would rather not put the guard inside setBounds and setPosition, because that would change behaviour for every other caller. Guarding here covers only the frame path, which is the one that actually sets a page back where it is.

The comparison has to be bitwise, not operator==. With == a frame at -0.0 would look equal to one at 0.0 and be dropped, even though the resulting position's sign differs and that sign shows up downstream. NaN would also compare unequal forever, so it would always notify. A memcmp of the Rect and Point gives "same to the bit". I still need to check that gfx::Rect and gfx::Point have no padding, since padding would make memcmp unreliable. That means including <cstring>.

The test should pin down several things. A repeated identical setFrame leaves both the delegate count and the observer count unchanged. Moving by one unit does notify, and the position comes out as (60, 46) under the default anchor. After I set anchorPoint to (-0.0, 0.0) and the frame to x 0.0, the position x is +0. Setting x to -0.0 then counts as a change and leaves signbit set. Finally, the observer is reset to nullptr.